On Windows, when a command runs through the CH341 maker's DLL with --stats, the stats line says nothing about USB. That silently suggests no USB traffic happened. Instead it should plainly say that the USB is not counted, and why.

Today StatsLine returns only the bus part of the line whenever usbCounted is false. RunChipCommand sets usbCounted only when the adapter exposes UsbCounts through Usb(). The DLL route cannot expose counts, because CH341DLL.DLL makes its transfers itself. So it falls into the same branch as an adapter that is not on USB at all, and the reader cannot tell the two apart. I don't want to fake a UsbCounts with zeros, because that would report "0 transfers," which is false.

So I'm giving the adapter interface a virtual UsbUncounted() that returns an empty string by default, and the DLL adapter overrides it with its reason. CommandReport gains a string field for it. RunChipCommand fills that field only when there is no usb link and there is a bus. StatsLine appends "; USB not counted: " plus the reason when the field is non-empty, so lines for non-USB adapters stay unchanged. The test is Windows-only. It finds the Ch341Dll route, runs "--stats reset" and pins the exact suffix ending the line.